The About sheet always shows the town and edition compiled into the build, even when the directory the program carries is a different edition. It should show the edition the loaded archive names. An archive that lacks this information, or has text the program cannot display, must still load.

Today `AboutSheet` builds its edition label once, in the constructor, from `kEditionTown` and `kEditionNumber`. Nothing the loader reads can change it. I want the label's text to come from a small setter. The constructor calls it with the build's values, and the app calls it again once the loaded database names its own edition. On the loading side, the archive carries an `edition.txt` beside the database files, with `town = …` and `edition = …` lines. `LoadDatabase` should parse it into an optional `Edition` on the result. I am not making a missing file a load error, because archives made before this have no such file. A file whose bytes are not valid UTF-8 would only reach a Qt label as garbled text, so it should also give an empty edition rather than garbled text. In both cases the app keeps showing the build's edition.

The test should pin all three cases: a well-formed UTF-8 file with a Cyrillic town, no file at all, and non-UTF-8 bytes. In each case it checks the resulting `edition`. It also checks that the tables still load (`flatCount` is 1), so the extra file can't disturb table reading. Finally, it checks that the temp directory is left empty, so the extra file is cleaned up like the rest. `Edition` probably needs equality and printing for `EXPECT_EQ`.